The process registry makes raw openat2, pidfd_open and pidfd_send_signal syscalls itself, with its own errno handling and a private helper. These should be reusable wrappers in the os filesystem layer that return SysResult, like the other fs calls, so callers share one implementation.

Today the registry opens the directory of a process executable through a local OpenParentNoLinks helper. That helper calls openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS. Kill calls pidfd_open and pidfd_send_signal through ::syscall, builds a UniqueFd straight from the return value, and reads errno afterwards. I am moving all three into the os fs header next to Fchown and Fchmod. The directory opener becomes OpenDirectoryNoLinks, and the pidfd calls become PidfdOpen and PidfdSendSignal, each returning a SysResult built with LastSysError. The callers then test ok() and error().err instead of raw errno, and the linux/openat2.h and sys/syscall.h includes go with the code. The comment about the /proc/<pid>/exe path moves to the call site, since the wrapper itself is general.

Kill needs ESRCH kept distinct: it maps to NotFound, and every other error maps to process_kill_failed. The header comments therefore name ESRCH for both pidfd calls, and a test should check that this mapping still holds. In the wrapper I also retry openat2 on EINTR. The registry's stat calls and the file_state stat lambda switch to FstatAt at the same time. A test should confirm that OpenDirectoryNoLinks rejects a symlink component and opens a plain directory.